In the fuzz harness, any input that begins with a NUL byte produces an empty setting table. The registry does not serve an empty block, so each such input goes to the disk and pays for a failed open, the same cost already fixed for an empty old table. Such inputs should get an empty setting table that the reader handles like an empty file, with no trip to disk. A completely empty input should still leave the setting table missing.

LLVMFuzzerTestOneInput splits the input at its first NUL. Everything before it becomes `setting` and everything after becomes `old`. `old` is already replaced with kEmptyTable, a lone NUL, whenever it comes out empty, because the registry does not serve an empty block and a disk lookup would only fail. `setting` gets no such treatment. An input that starts with NUL therefore hands the registry an empty setting view and pays for the failed disk open on every run.

I'll apply the same substitution to `setting`, but only when `split` is not npos. When there is no NUL at all, an empty `setting` means the whole input is empty, and I want that case to keep exercising the missing-setting path. That matters more than saving one open for a single input. For that reason I'm not copying the unconditional `old.empty()` check. The comment above kEmptyTable needs to cover the setting table too and call out that only the empty input leaves it missing. A test should check three things: an input of just "\0" gives both tables as a lone NUL, an empty input leaves setting missing, and the first of these cases does not touch the disk.